Tree files that one platform writes cannot always be read on another. The header's address is parsed as a native pointer, and C libraries print and scan pointers differently. Any nonzero hex address in the header should load on every platform, and a null address should still be refused.

Today `Tree_read` scans the "Tree at ...:" header with `%p` into a `void*` and rejects the file if the scan fails or the pointer is null. The text `%p` writes and accepts is implementation-defined. Some libraries write "0x55d0c0a3b2a0", others write zero-padded digits with no prefix such as "0000000000000001", and glibc writes "(nil)" for null. A file written on one system may therefore not read on another. On a 32-bit build a 64-bit address could also overflow or lose its high bits in a `void*`. The value is never used as a pointer; only whether it is zero matters. So I scan it as a `uint64_t` with `SCNx64`, which needs `<inttypes.h>`. That accepts an optional 0x or 0X prefix and leading zeros, and it compares against 0 without any narrowing.

`Rectangle_read` probably parses its own "Rectangle at ..." header with `%p` too, so it still needs a look and probably the same fix. Tests should load glibc-style, upper-case-prefixed and zero-padded addresses, and "0x100000000", which is not zero even though its low 32 bits are. They should refuse "(nil)", an all-zero rectangle address and a bare "0x".